Every plugin's compress entry point takes the dictionary engine, the dedup engine and the arena as three separate parameters. Most plugins use only one of them or none, so their bodies are full of void casts to silence unused warnings. Adding anything the compressors need means touching every plugin and every test double. Compress should receive what it needs through a single bundled argument. Detection's result should also have its own named type rather than a bare bool/float pair.

Today LsListingPlugin::compress takes `const DictionaryEngine& engine, DedupEngine& dedup, Arena& arena`. It casts dedup and arena to void and uses only the engine, which it passes to reference_repeated_heads. Its detect returns std::pair<bool, float>. Syslog, SQL and DotNet show the same noise, and Syslog even discards the engine. The base Plugin interface is changing so that compress takes one `const CompressContext&` and detect returns `Detection`. I switch this plugin over the same way. Detection is still built from a brace pair `{ok, confidence}`, so the existing return statement here stays as it is. SqlPlugin has to rebuild its pair from keyword_score explicitly, probably because Detection does not convert from std::pair.

In the body I drop the void casts and read `context.engine` where the engine was used. The result is still the prefer_non_expanding text token tagged with kName, so behaviour should not change. I choose a context struct over trimming each signature to the arguments it uses, because the override must match the base class, and a struct lets new fields be added without editing every override again. Other plugins, the header for this one, and test doubles such as NeverMatches, StepPlugin and TracePlugin need the matching signatures. Existing ls-listing tests should pass unchanged, since they pin identical output for long listings and the same detection threshold.